Help mode (F1 on an open menu) works only because every menu command handler starts with the same check, which offers the on-line help, clears the mode and then stops. Any handler that forgets it runs its command instead of showing help. Help mode should be handled once, before any command runs, the same way for every command.

Today OfferHelpInHelpMode returns false outside help mode. When bHelpMode is set, it calls OfferOnlineHelp, clears bHelpMode and returns true, and the calling command then returns without doing anything. That single line opens CmTransformToS20wDistribution, CmTransformToRDistribution and CmDirectBoundaryFromGss, and dozens of handlers across many files, including the ChooseContinuousModel and ChooseDiscreteModel templates. Correct help behaviour depends on every handler remembering it, which is fragile and repetitive.

I will move the help-mode handling to the point where commands are dispatched, so no handler has to know about help mode. Then I will delete the call from every handler, and the helper with its header declaration, so nobody reaches for it again. Doing it once at dispatch is better than keeping the helper and auditing each handler. The dispatch code still needs a look to confirm that it covers every command id, the model-choice templates included. A test should pin that, with bHelpMode set, any command offers help, clears the mode and runs nothing. Outside help mode, the command should run as before.